The details tests for the workspace window each carry their own copies of the same setup: a way to open the sample case in a shown window, a query for one Issue column, and a case path member. Other workspace test files repeat near-identical versions. Several tests are also split so thinly that each reopens the window just to check one extra step. I want this file to rely on one shared way of opening the case and reading Issue columns, with related checks folded together. A failure should print the unexpected prompt messages directly. What the tests pin down must not weaken.

Today the Details fixture defines openWindow, which sets oMain's file name to m_path, builds a frmRedoZiv, shows it and waits. It also defines column(name, id), which runs a select against the Issue row, and holds its own QString m_path. The layout, write-back and tree-editing fixtures each do the same thing in slightly different forms. One variant takes a path argument, one takes the id as a string, and one clears the prompt instead of showing the window. The duplication is the real problem. Any change to how a case is opened or read back has to be made in four places, and the copies have already started to drift.

I plan to lean on the shared WorkspaceTest base. It should probably own m_path, an openWindow that opens m_path in a shown window, and an issueColumn helper for reading one column of one Issue row, with an overload taking a path for the write-back tests. In this file that means deleting the local openWindow, column and m_path. Every column(...) call becomes issueColumn(...) with the same name and id. SetUp still assigns m_path from m_cases.createSample(), so the sample case each test opens stays the same. I still need to check that the base's openWindow shows the window the way the local one did, because the focus-driven tests depend on a visible, active window.

I also want to stop opening a fresh window for checks that only extend an existing scenario. The tab-change-with-no-item check becomes the opening of ClickingAnItemShowsIt..., since the window starts with currentIssue null. The selecting-no-node check becomes its tail, since item 1 is already shown there and SelectCodeItem(QString()) should keep it and add no Issue row. The Tab-key check moves into the typing test, which runs on item 2 with an emptied Explanation. That lets me assert the exact stored value "ab\t" rather than only that it ends with a tab, and still confirm that focus stays on txtExplanation. Both renamed tests say what they now cover.

One thing I have to watch in the merge is the prompt check. The old no-item test asserted that no messages appeared right after the tab switches. Now the only assertion comes later, after the clicks. That is fine as long as m_prompt collects messages for the whole test rather than being cleared in between. Nothing in this test clears it, so a message from the tab switches should still fail the later check. The selecting-no-node part no longer clicks C1 on its own. It relies on item 1 still being current, which the assertions just before it establish, and it counts Issue rows at that point before DoCaseClose.

For messages, I'm replacing EXPECT_TRUE(isEmpty()) plus a joined printout with EXPECT_EQ(m_prompt.messages(), QStringList()). gtest then prints the actual list on failure, and there is no hand-written joining. I'll use the same form in the other workspace test files so they read alike.

The tests should keep pinning down the same behaviour. A tab change with no item only switches the view. Clicking the root or selecting no node keeps the item shown and adds no row. Each keystroke is written at once, and Tab inserts a tab without moving focus. Clearing the Explanation writes nothing until focus leaves. Bad rating text is refused. Half-way fractions round to even, and the arrow buttons write directly. A reopen leaves the emptied boxes unable to reach an earlier item. Only where the tests live and how they read the database changes.